For numbered streams, the playout buffer's jitter estimate counts gaps that are not path jitter. When the sender stops sending for a while (Opus DTX between comfort-noise updates) or the network drops a frame, the next arrival is judged as if it were due one frame after the last. The jitter figure then inflates, and the buffer depth learned from it inflates too. Skipped and lost slots should not count as jitter.

Today `NoteArrivalTime` records the deviation of each arrival as the distance from the last arrival minus one frame. The only exclusion is the first frame of a talk spurt. On a numbered stream, a frame whose number is several past the last heard is legitimately due that many frames later. Counting it as one frame turns every DTX gap into hundreds of milliseconds of false jitter, and every loss into false jitter too. Because `ArriveNumbered` already knows the sequence and `lastHeard_`, I can pass a slot count and expect the arrival at slots × frame duration. A frame that arrives behind a later one, or is further ahead than `maxAheadSlots_`, or has nothing heard before it, says nothing about the sender's spacing. For those I pass 0 and record no deviation. The slot count is taken before `lastHeard_` is updated. Plain `Arrive` passes 1, which keeps its behaviour. The header declaration needs the new parameter.

The test should run eight repeats of ten frames, each with one missing, followed by a 20-slot silence, with concealment allowed long enough that the buffer stays active. Jitter should stay within the device's 5 ms pieces, and the test asserts under 6 ms. It should also check that at least 8 × 21 frames were concealed, so the losses and gaps really happened.